This internal helper header reopens the same detail namespace several times in a row, scattering declarations into small separate blocks. It also uses std::vector in a declaration without including <vector>, so it only compiles when something else pulls that in first. I want the header to stand on its own and read as one namespace, with the same functions declared and no change in behaviour.

Right now the header opens vrnApi::detail, declares the container-view helpers, closes it, and reopens it straight away for the FindOrOpenDocument template. Then it closes and reopens twice more: once just for DeleteTemporaryGroup and once just for SortByGabaritArea. Nothing justifies the splits. SortByGabaritArea takes a std::vector<NPolygonPtr>&, yet only <string> is included. That works today probably because VarnelAPI.h or an earlier include brings in <vector>, but the header shouldn't depend on that.

I'll include <vector> directly and merge everything into one namespace block. I'll move the DeleteTemporaryGroup and SortByGabaritArea declarations, with their comments unchanged, up next to the other non-template declarations and before the FindOrOpenDocument template. The trailing blocks then go away. These are plain declarations with unchanged signatures, so moving them earlier can't break the template or any caller. Callers and the definitions shouldn't need any edits. The real check is that the project still builds, ideally with a translation unit that includes this header first. Behaviour doesn't change, so existing tests only need to keep passing, and no new test is needed for this part.